The "known after a remount, a copy, a touch or an upgrade" test rolls project.db back to the schema-4 layout. That step breaks whenever recording_master_builds has no file_fingerprint column. The downgrade should work either way, so the upgrade case keeps testing an honest schema-4 database.

Today the previous_version lambda sends one batch to the database. It drops file_fingerprint, file_device and file_inode from recording_master_builds, drops export_folder_files, and sets user_version to 4. SQLite has no IF EXISTS for DROP COLUMN, so if file_fingerprint is missing the whole batch fails and the test stops before reaching the upgrade path. That column is probably missing for some of the places this lambda receives. I first ask pragma_table_info through testing::sql_rows whether the column is there, and drop it only if it is. The rest of the batch stays as it is. I don't catch the error and carry on, because that would also hide a real failure in the other drops.

file_device, file_inode and export_folder_files are still dropped unconditionally, since schema 4 never had them. I'll add a short comment describing what the previous version left behind. This goes with the change to how segments are settled. A completed full recording now holds its segments while it has a file. Its segments are taken back only when the file is the project's own. The missing-file message now also covers a file outside "exports". The test should pin down that, after the downgrade and then the upgrade, the project still recognises its own full recording and clips.